The command table in the CLI dispatcher packs several command entries onto each line. That makes it hard to scan. It also gives no hint where each command's handler lives. I want one entry per line, each pointing to the source file that implements it, so people can find a command's code quickly.

Right now kCommands holds six name-to-handler pairs: join, formats, info, tag, analyse and check-update. They are spread over two lines, three per line, with padding that only lines up across those two rows. The handlers are declared above, such as RunCheckUpdateCommand. A reader who wants a command's body has to search for the function, because the existing comment only points to clihelptable.cpp for what each command takes. I will give each command its own line, with a trailing comment naming its source file: clijoincommand.cpp, formatscommand.cpp, infocommand.cpp, tagcommand.cpp, analysecommand.cpp and checkupdatecommand.cpp.

I am choosing comments over any change to the data structure. A comment keeps the table and the dispatch behaviour exactly as they are, and adding a command stays a one-line edit. Order and contents must not change. I still need to confirm that each named file really exists and defines its handler. No test is needed, because behaviour is unchanged. A build confirms the array still compiles.